"Abrir todo" picks the opening command from the last three letters of a file name, so ZIP archives and RZX recordings open nothing. A file given on the command line or dropped on the window also opens nothing. It should decide from the shared media table, so ZIPs open by their contents, RZX files play back, and these files open the same way as the dialog does.

Today OpenKindOf compares the upper-cased last three characters of the name against a private table. That table duplicates the media formats known elsewhere. It misses RZX and ZIP, and its ".SP" entry is a trick to match SP snapshots. Disks are split into Plus3Disk and BetaDisk only so that ModelForDisk can map each kind to a disk format and find its home model. I will ask the media layer which medium a file is (OpenedMedium) and collapse its kinds into ours. Images count as snapshots. Hard disks and bare archives give None. Disk becomes one kind plus a new Recording kind. ModelForDisk leaves this header, and the new version takes the file name, because a ZIP's member decides the format.

The caller now checks that the returned model differs from the current one. A ZIP that holds nothing usable gives None, and the caller reports "Error ZIP" for it. Tests should pin r.RZX to Recording, d.hdf and a missing a.zip to None, and .dsk, .trd and .scl all to Disk.